The portfolio sweep benchmark reports one-thread and two-thread timings, but nothing says what speedup two threads could reach on the machine running it. When two threads fall well short of twice as fast, there is no way to tell whether the sweep's threading is at fault or the cores simply are not equal, for example a virtual core that shares its physical core with other work. I want the benchmark run to also report a best-case two-core figure, so the two-thread result can be judged against a real ceiling rather than an assumed 2x.

Today PortfolioSweep builds a CPortfolio with kSweepRows rows, alternating call and put with the strike stepping up per row. It sets the sweep thread count from the benchmark argument, 1 or 2, and times CreateGreeksSeries over the grid from kGridFrom to kGridTo with kGridCount points. That measures the speedup but not what the hardware allows. If the two-thread run comes in at, say, 1.4x, that could be overhead in the sweep or it could be the cores. I need a reference that removes the sweep's own splitting from the picture.

The cleanest reference is two independent one-thread sweeps running at the same time, each on its own portfolio so they share no state. Twice the one-thread time divided by that pair's time gives the ceiling. To keep the cost the same as the real sweep, which probably starts its own worker per call, I start a std::thread for the second sweep inside each iteration and join it there, while the benchmark thread runs the first. Setting both portfolios to one sweep thread keeps either one from spawning more threads of its own. I first pull the row setup out into a shared helper, AddSweepRows, so both benchmarks build identical portfolios, and PortfolioSweep keeps doing exactly what it does now. UseRealTime matters here, because CPU time would cover only the benchmark thread's own work and hide the very thing being measured. A comment explains how to read the number and why it can fall short of 2.

I also need to include <thread>. There is no correctness test for this. The only check is that the new benchmark builds, runs, and that its time comes in near the one-thread sweep's time on idle, equal cores.